The window's controller holds the test's start-up data as a loose pile of separate members. These cover the settings array, the grade scale, the obligatory count, the test name, the question and answer counts, the file paths, the control array bounds and the time limit. The answer and question orders are loose members too. The test-facing accessor mirrors each one with its own getter. This makes the controller hard to read and the accessor long. The data should be grouped into coherent units that tests can inspect as a whole, with no change in behaviour.

Today TestNach owns Settings, grades, ObligatoryCount, TestName, QuestionCount, AnswerCount, SettingsFilePath, MarkerFilePath, ControlArrayBounds with InstallDriveType(), and TimeLimit as direct members. Form_Load, CheckInstallDrive, CheckSettingsFile, ReadSettingsFile and SetObligatoryCount all write into them. ReadSettingsFile copies the parsed values and grades in, forces FirstQuestion to at least 1, and zeroes ResultsFileFormat off a fixed drive. SetObligatoryCount takes the larger of the record and 5, then caps it at QuestionCount when the record exceeds it.

I want to move these into a TestSetup value held as `setup`, with its own setting() and InstallDriveType(). The controller's setting() then becomes a one-line forward. The orders go into a separate AskingOrder held as `order`, because they belong to the run rather than to start-up. I am choosing not to keep the flat fields behind renamed getters, because the accessor would still need a dozen pass-throughs. It is better to expose setup() and order() once.

In this file the work is mechanical. Every read and write gets qualified through `setup`, and the logic, conditions and indices such as FirstQuestion - 1 and ResultsFileFormat - 1 stay exactly as they are. The header needs the new includes and can drop grade_scale.h and setting_names.h, provided the test_setup header brings them in. That still needs a check. The accessor's setObligatoryCount must now write through setup. Tests that used questionCount() or controlArrayBound() should move to setup(). They should pin down the clamp in SetObligatoryCount, the FirstQuestion floor, and ResultsFileFormat being zeroed when the install drive is not fixed.